Today a central unit's IP address, password and inactivity timeout can only be set when the unit is first added. Changing any of them means removing the unit and adding it again. Operators need to edit an existing unit in place, and the change should take effect at once: a new address or password should reconnect with the new values, and a new timeout should show in the tooltip. The central-units dialog also has no way to learn whether each unit is connecting, logged in or unreachable, so it cannot show that state.

At present CentralUnit only reflects its link in the tree item. renewConnection sets a busy icon with "connecting", connectionEstablished sets the accept icon with a TTL tooltip, and dropLink sets the reject icon with "connection refused". Nothing outside can query or observe that state. The dialog needs a coarse state it can read and be told about. So I'll keep a link member with an enum of Connecting, LoggedIn and Unreachable, and set it through one helper that returns early when nothing changed and otherwise emits linkStateChanged. renewConnection marks Connecting and dropLink marks Unreachable. LoggedIn belongs in handleOk's login branch, not in connectionEstablished, because a TCP connect is not yet a login.

For editing, changeSettings takes the address, password and ttl, and clamps ttl to at least 2 with std::max. If the address and password are unchanged, there is no reason to drop a working link. I only refresh the accept row when the unit is connected, so the new TTL shows in the tooltip, and I pull that row-setting into showConnectedRow so connectionEstablished shares it. Otherwise I store the new values, point rtpSource at the new address and update column 1 of the item. I stop renewTimer so a pending retry cannot fire later, then call renewConnection right away.

The manager needs an editUnit that checks the address against other units, excluding this one, and validates the values with the same rules as addUnit before writing the config. A test should cover: a ttl-only edit does not reconnect, an address or password edit reconnects once, the signal is emitted only on a real change, and a ttl of 0 becomes 2.